Some game object classes, including Wm3.TrackConfig, Wm3.RotationAdController, Sound.Channel3d and Sound.SoundEmitter, can't be created by name after engine start because they have no factory. Streams that reference them fail to load. Every loadable game class should be constructible through Object::New.

This file is the list of game object class headers. Its comment says that including the list registers each class from the including file, the same way the converter does for the whole engine. It covers physics, race and simulation classes. It leaves out the ads controller, the race track config and the whole sound folder. Registration happens as a side effect of including the header, so those classes never get a factory installed, and Object::New returns nothing for their names. The fix is to include the missing headers here, in the same alphabetical path order as the other entries. I'm not adding registration calls somewhere else, because this list is what the comment says does the job. I'll include every sound header, not only the two classes the test names. The base classes such as Channel, Source and SoundNode probably need to be registered too, and I still need to check that each one actually declares a registration.

For the test, I'm extending the name list in EngineClassesTest with Wm3.TrackConfig, Wm3.RotationAdController, Sound.Channel3d and Sound.SoundEmitter. Each name should produce a non-null object after engine start. This also pins down the namespace prefix spelling, Wm3 versus Sound, that the factories register under.